The engine parameter snapshot uses terse field names like ampA and filterS, and it holds choices as bare integers. Readers cannot tell the units or meanings from the names alone. Give the fields names that carry their meaning and units, and keep every engine consumer working with the new names.

Right now SynthVoice::startNote sets its two envelopes from params.ampA, ampD, ampS, ampR and the filter equivalents. The EngineParams struct is being reworked so that envelope fields spell out their units: ampAttackSeconds, ampDecaySeconds, ampSustainLevel, ampReleaseSeconds, and the same set for the filter. Choice fields become typed enums rather than truncated ints. Once those renames land, this voice no longer compiles until it reads the new names.

The edit here is purely mechanical. The same values go to setEnvelope in the same order, so attack, decay and release stay in seconds and sustain stays a level. The filter call gets wrapped to stay within the line length. There is no behaviour change, so I am not adding any clamping or conversion here.

Other readers of the old names, such as the reference voice and the processor's buildEngineParams, need the same update. Any test that builds EngineParams by field name must switch to the new names too. A test should confirm that a note rendered with given envelope settings comes out the same as before the rename.